When KUMES1.GVD and KUMES1.AVD sit in one folder, they share KUMES1X.CDX. If both tables have the same record count, opening one can follow the index written for the other, and records come out in the wrong order. An index that is out of step with its table must be detected at open and rebuilt, never followed.

Today NtxIndex::readOrder maps the file, reads the header and walks the tree. It collects only the record numbers and throws away each key pointer. Since the keys never leave the walk, no one can compare an index key with the key computed from its record. An index built for another table with the same record count therefore looks sound. The fix is to have readOrder also fill a caller-supplied vector with the raw key bytes, expression().keyLength() bytes per entry, in the same order as the record numbers. The vector is cleared and capacity for recordCount times keyLength is reserved up front. The CDX reader takes the same signature, so the base class's order() can probably check each key against its record and raise foundStale.

I'm passing keys through an out parameter rather than adding a second tree walk, so the file is read once. The declaration in the header and every caller of readOrder still need to be updated to the new signature. DataFile::open will call order() eagerly and, when the index is stale, rebuild it unless the table is read-only. The test should open GVD, AVD, AVD, then GVD. It should check that the states are Opened, Stale, Opened, Stale, that the HDATE values come out sorted, and that verify() reports nothing.